The Wiimote link test for acknowledgement matching and error retries covers late acknowledgements, writes lost when sent too fast, and error codes. It does not cover writes the remote accepts but takes in late. That case should be exercised too, so the link's retry and matching logic is shown to hold when delivery lags.

In AcknowledgementsAreMatchedAndErrorCodesRetried, the hostile phase sets up the simulated remote with acknowledgement delays between 1 and 25 ms, turns on loss of early writes, and makes two register writes fail with 0x04. Then the test advances the clock by RegisterWriteAckTimeoutMs and ticks the link. Every write the remote accepts is taken in at once. A remote that queues a write and processes it a few milliseconds later is never modelled. That timing could make the link mistake an acknowledgement for the wrong write, or retry too early.

I plan to give the fake remote a delivery delay, likely through a setter named something like SetDeliveryDelay. I'll use a fixed 4 ms, small compared with the acknowledgement range, and the write is still accepted, never refused. The fake probably needs this setting added, and it must work together with the early-write loss flag. The test should still prove that every register write completes in order despite the lag, with the two errors retried.